Saving records cannot be undone. An append or rewrite changes the data file and nothing remembers what was there before. The pages need undo and redo for their writes. Taking back an append must remove exactly those bytes, and only if nobody else has touched the file since.

Today appendCuttingBack returns nothing. It refuses a read-only target and opens the file. If the last line lacks its line end, it puts CR LF in front of the new bytes. On a failed write it truncates the file to its old length, and unlinks it too when the append created it. Callers therefore cannot learn the old size, whether the file existed, or whether the CR LF went in. An undo log needs all three to take the append back exactly. So I'll have it return those three facts in a small struct.

I'll add cutBack beside it, for undo of an append. Rewriting the whole file from a saved copy would mean reading and keeping the old bytes for every append. Cutting back is cheap and mirrors the failure path, so I'll share a cutTo helper, which truncates and then fsyncs. Before it cuts, cutBack checks three things: the file is a regular file, its size is exactly oldSize plus the added length, and its tail equals the added bytes, which include any inserted CR LF. If any check fails, it throws OutsideChange naming the file and leaves the file as it is. When the append made the file, cutBack removes it after the cut.

DataFolder's append path then records the edit. Tests should pin down these cases: undo after an append to a file missing its last line end; undo of an append that created the file; undo refused after the file was changed outside the program.